The main-window tests pick the message for the common-words question by a bare number, 40, which is fragile and says nothing to the reader. The tests should refer to that message by a meaningful name that stays right if message numbering changes, not a magic literal.

The test fixture's RefuseCommonWords helper tells the fake UI to expect Message(40) and answer No. The number 40 is a magic literal: a reader can't tell it is the "load common words of the input's language?" question without looking up the catalogue, and if the message is renumbered the test silently expects the wrong prompt. The fix is to give message numbers symbolic names in a shared support header and include it here, so the helper reads as expecting the common-words question.

I prefer a named constant over a comment next to the 40, because the constant can be shared with other tests and with production code, keeping one source of truth. The new header probably has to define a constant for this message with value 40 so the behaviour stays identical. Other hard-coded message numbers in tests are worth a look later. The existing tests that call RefuseCommonWords should keep passing unchanged, which checks that the constant maps to the same message.